The two column-search benchmarks, one over the window's own grid and one over a grid built with a single time column, each carry their own copy of the needle setup, the timed search loop and the "row" counter. Their results are only comparable if they measure exactly the same thing. I want one shared body so that the two cannot drift apart.

Today BM_SearchColInOrder takes its grid from windowOver(TenMillion).fpSpread1(). BM_SearchColScan builds its own grid: one column, MaxRows set to the size of the times, and the times attached with SetArray. After that, both do the same work. Each takes the text of column 1 at row TenMillion - 100, drops the last three characters to get the minute, and runs SearchCol(1, 1, grid.MaxRows(), needle, 2) inside the timed loop. The result goes into DoNotOptimize, and the last found row is stored in state.counters["row"]. Because that body is copied, a change to the needle, the search mode or the counter in one benchmark could quietly skip the other. The comparison between the two search paths would then be misleading.

I am moving the shared part into a plain function that takes the benchmark::State and the grid. Each benchmark then only prepares its grid. A fixture or a templated benchmark would also work, but both are heavier than needed for two callers. The grid is passed by const reference because the search only reads it. That only compiles if GetText, MaxRows and SearchCol can be called on a const SpreadGrid, so I need to check their declarations. The needle stays outside the timed loop, and the benchmark names and the "row" counter stay the same, so earlier results can still be compared. A good check is that both benchmarks still report the same found row for the same data.